Units that arrive in a mission's waves mid-battle come from the map's templates, but loading the map does not load those templates' pictures. A wave can then fail partway through a fight. Every template's picture should load with the map, and a picture that cannot load should refuse the map up front instead of breaking the battle later.

Today the picture list for a load, and the catalogue entries brought in by ApplyMapDescription, cover shot pictures, fixed pictures and wrecks. A template's ClipID is probably only resolved when a unit built from it is first placed. A wave unit spawned mid-battle from a template that nothing on the map used at start may then find no picture, and the failure lands in the middle of the fight. I will add each tank model's catalogue file to PicturesOfLoad. In ApplyMapDescription I will catalogue each template's picture while copying its fields, returning fail at the template's line with the reason. That way a bad picture refuses the map with a useful position instead of surfacing during the battle. I am not loading lazily at spawn time, because that is exactly the timing that hurts.

The edge cases are a ClipID with no catalogue entry, which PicturesOfLoad skips and CataloguePicture rejects, and a template that no placed unit uses. The test in this file loads the sample world and checks that every template's ClipID appears among w.Images, with a non-empty template list. Alongside it, a mission step that fails mid-battle should end the battle unwon, with nothing booked or saved.